The view widgets class does too much. Alongside the grid and the hover read-out, it draws the chart itself: the value axis, the stepped line and the time labels under the plot. It also keeps its own caches of what is already shown. The main window builds all the chart objects by hand as well. I'd like the chart drawing pulled out into one separate piece. The view should still show the stepped line and time labels exactly as it does today, and tests should still be able to read them.

Today ViewWidgets runs the whole chart by itself. Private methods showChart, showValueAxis, placeStairs, showTimeLabels and placeTimeLabels do the drawing. It owns a StairsItem pointer that is really owned by the chart, plus a vector of QGraphicsSimpleTextItem labels. It also keeps a set of change-tracking fields: chartShown_, labelsShown_, labelStepShown_, labelPointsShown_ and labelsRevision_. The grid and read-out code sit beside all of this and share only the handles and the Cycle. Meanwhile the main window builds the QChart, series and axes inline, with its styling. I want one class that both sets up and redraws the chart, so ViewWidgets keeps only the grid and the read-out.

So ViewWidgets will hold a ChartDrawing pointer, made as a child QObject so Qt parents it and no manual delete is needed. It drops those five methods, the stairs and label storage and the shown-state fields. The public accessors stairs(), timeLabels() and timeLabelCount() keep their signatures and just forward to the chart, so tests that read the stepped line and labels keep working. Because the header now includes the chart drawing header, the forward declarations of StairsItem and QGraphicsSimpleTextItem go. AxisScale goes too, since showValueAxis leaves. apply() must call into the chart where it used to call showChart. The chart pointer must be set before any of the accessors runs. The main window's chart setup should probably move into the new class as well. Tests should confirm that the stepped pieces, the visible label count and the label texts still match, and still update when the cycle changes.